When a picture fails to load while fitting it to a frame, the frame-fitting code opens the file a second time just to find the system's reason, because the picture itself only leaves a message when a decoder says something. That extra probe duplicates work the picture loader should own, and it can report a reason that differs from what actually happened during the load. The unusable frame should carry the reason the picture reports for its own failed load.

Today LoadFailureReason looks at GetLastError() and returns it when the text is not empty. Otherwise it calls fopen on the path itself, returns strerror(errno) if that fails, and falls back to "the file cannot be read". That only works because Load used to stay silent when the file could not be opened. Picture now keeps its last error as a code plus text, and Load probably fills in the system's reason itself when opening fails. The second fopen is therefore redundant. It is also a separate attempt that can see a different file state than Load did. So I drop the path parameter and the fopen probe, along with the cerrno, cstdio and cstring includes. The function then only asks whether GetErrorCode() is not PictureError::kNone. Checking the code is better than checking for empty text, because the code is what records whether a failure happened. I keep the "the file cannot be read" fallback for a load that fails with no code set. I still need to confirm that every failure path in Load, including the stdio open in the typed branch, really sets a code.

Resample's mode is now a ResampleMode enum, so the literal 0 no longer fits. I call it with just the width and height. This probably relies on a default of kAreaAverageOrBilinear, which is the old mode 0, and I need to check that default before relying on it. A test should pin down three things. A missing path gives an unusable frame whose reason is the system's text. A corrupt file gives the decoder's reason. Both failures give the zero PictureSizeText.